When a search across every installed dictionary finds nothing, the page has no "did you mean" words to offer. The user should get close words drawn from those dictionaries' headwords and from the spelling dictionaries of their languages, closest first, without the page freezing while they are looked up.

Today PageServices can only suggest words for a single dictionary. It does this through suggest and prepareSuggestions, which are backed by the HeadwordSuggestions reader. That gives nothing useful when the lookup fell back to searching every installed dictionary and still came up empty. DesktopLookup::pageFor can now send a word to that all-dictionaries search when the last dictionary lacks it, so the empty result becomes more likely. I'm adding a slot, suggestEverywhere, that takes the word, a JSON array of {sku, lang} and a callback. It hands them to SpellingSuggestions::closest and answers with {result:true,words:[...]}, each word escaped through ScriptLiteral.

Scanning several dictionaries plus spelling lists is slow, so I run it on a low-priority QThread parented to this. I don't route it through the HeadwordSuggestions machinery, which is built around one sku. The edge case is teardown: a thread still running when the page goes away would be destroyed mid-run. So PageServices gets a destructor that waits on every child QThread. A test should check that the callback receives valid JSON even for words containing quotes, gets an empty array when nothing is close, and that destruction while a search is running blocks cleanly.